The multipart writer currently sends whatever content ID, content type, extra headers and boundary it is given. The reading side later rejects some of these, which leaves a half-written message on the connection. Such input should be refused up front with VexIllegalArgumentError, before any bytes go out, and the writer and connection should stay usable afterwards. A null or blank content type should go out as "application/octet-stream".

Right now openAttachment takes contentType, charset, extraHeaders, contentID and mode and writes the part headers more or less as given. Its comment only covers the CR LF format of extraHeaders and says mode 1 does not change the bytes. init creates the message object and, for a request, its request line, and it checks nothing about the boundary. So a boundary that is empty, longer than 70 characters, or holds a quote, CR or LF goes onto the wire. An attachment with an empty content ID, an empty Content-Type, or a multipart type with no usable boundary is written too, and the reader probably refuses it only after some of the message is already sent.

I want to validate before anything is written rather than recover mid-stream, so the writer stays in a clean state. A null or blank contentType gets the octet-stream default instead of an error. The extra headers to check are the ones the reader checks: empty Content-Type, Content-ID or Transfer-Encoding, a Content-Length that is not a positive number, and Content-Transfer-Encoding base64. Both openAttachment overloads and probably addAttachment need the same checks. Tests should cover each rejected case, show nothing is written after the throw, and show a later valid attachment still succeeds. Boundary lengths of 1 and 70 should pass, and 0 and 71 should fail.